The grain renderer in GranularSampler::renderGrains makes more passes over each block than it needs to. It builds the Hann window in two steps and computes the complement window again for each grain that uses it. It then goes back over every grain's read positions and window buffer after the main loop to clamp, scale and window them. This is the sampler's hot audio path, so these extra sweeps cost real time. I want the same work done in fewer passes, with audio output and display amplitudes exactly as they are today, for every wrap mode.

Today the block's Hann window is made by a cosine, then a multiply by -0.5, then an add of 0.5, each as its own pass. Inside the per-grain loop, the window phase is produced by adding phaseShift to the clock and then wrapping in a second pass. Each stretch between grain starts adds startPosition to its read positions and fills w with the grain's amplitude. Once all stretches are done, the code makes further full-range passes. It wraps by length when wrapMode is nonzero and length is positive. When wrapMode is 0 it clamps to length - 1 with thresholdGT. It reads firstAmplitude back out of w[from], and it multiplies w by either hann or, for a shifted grain, a complement window that it first writes into clockStep.

All of this is correct, but the passes over the same memory can be fused. I plan to give vec two fused helpers: mulCAddC for the Hann scale and offset, and addCThresholdGT for the offset-then-clamp. I will also give wrapOnce an offset parameter so the phase is built in one sweep. Both new helpers say they match the two-step forms, so results should stay bit-identical. I still want a test to confirm that, because a compiler that contracts a[i] * scale + offset into an FMA would break it.

The bigger restructuring moves the clamp and the windowing into the stretch loop. Each stretch then writes w as grainWindow times the local amplitude straight away, and clamps its read positions as it offsets them, when wrapMode is 0. Because w is no longer a flat amplitude, I can't read firstAmplitude from w[from] any more. Instead I record the amplitude when stretch == from, which the loop always visits first, since stretch starts at from. The complement window moves out of the grain loop and is computed once per block right after hann, still into clockStep. For that to be valid, nothing after that point may read clockStep as clock steps. The steadyStep computation uses pitchRates, but I still need to check the rest of the code before the grain loop. I also need to confirm that clockStep cannot alias w, readPositions or out. The grain-loop comment already warns that the output buffers can alias grain state.

The wrap cases need care. Wrapping into [0, length) still happens after the loop, now under a hoisted wrapAround flag. Clamping happens per stretch, only when wrapMode == 0. If wrapMode is nonzero and length is not positive, neither is applied, which matches today. Windowing per stretch with grainWindow + (stretch - from) gives the same product as windowing the whole range afterwards, since each frame's amplitude is simply constant within its stretch. The window is selected by phaseShift == 0.0f, exactly as before.

A test should render blocks with each wrap mode, with length both positive and non-positive, and with grains that restart mid-block. It should include restarts at the block's first frame and reads that run past the end. It should compare out, the stored grain state and displayAmplitude bit-for-bit against the current output, and check separately that mulCAddC matches mulC followed by addC.